Several window-level test fixtures repeat the same block in `SetUp`: pointing the config and runtime directories at temporary folders, resetting language state, registering a temporary install directory and creating its `Lang` folder. I want one shared test-support entry point for this, so every fixture isolates its program folders identically and fixes land in one place.

Right now each fixture's `SetUp` does the same steps in sequence. It sets `QV_CONFIG_DIR` and `XDG_RUNTIME_DIR` from its temporary directories, calls `foundation::ResetLanguageStateForTests`, and writes `Install_Dir` under `foundation::kInstallKey` in the LocalMachine hive as a UTF-16 string. It then makes `install/Lang` with mode 0700. The Frame, clipboard, edit-commands, recent-files and item-view fixtures all carry copies of this. I'll move it into a helper in tests/support/window that takes the config, runtime and install paths, and call it from each fixture after `qvtest::EnsureApplication`.

The order inside the helper must stay as it is, with the environment set before language state is reset and the registry written. The item-view fixture keeps its own `TZ`/`tzset` lines, since only that fixture needs them. Each file needs the new include. Some of them may then no longer use `platform::Utf8ToUtf16` or `mkdir` directly, so those includes should be checked. The existing tests passing unchanged is the check that behaviour is kept.